The refocus and depth views do the same job twice. Each view's toggle action and each view's mediator carries its own copy of the same logic: following the current file, cancelling a generation when the file or project changes, showing and clearing a failure on the status overlay, and switching the preview once the result is ready. The copies can drift apart, and a fix made in one view can easily be missed in the other. I want that shared behaviour to live in one place, with no visible change for users in either view.

Today BokehViewMediator is a plain QObject that wires itself to five signals from BokehToggleAction and to ThumbListViewMediator::currentFileChanged. It keeps its own currentFile and showingFailure. When the current file changes, onCurrentFileChanged cancels the toggle, clears any failure and, if the toggle is checked, calls showOrProcessCurrentFile. That function either puts the thumb view into REFOCUSED_IMAGE or puts it into NORMAL_IMAGE and starts a refocus. The started, completed, failed and cancelled slots turn the status overlay on and off. The failure slot writes "Focus processing failed: %1" and sets showingFailure so that clearFailure can take it down later. DepthViewMediator's header holds the same set of slots, fields and clearFailure, so the two mediators really are copies of each other.

The toggle actions are duplicated in the same way. BokehToggleAction owns a StatusController, re-emits its status, tracks currentFile, cancels on uncheck, interrupts the controller in its destructor, and has its own outcomeOf helper for finished futures. I am moving the action side into a GenerationToggleAction base and the mediator side into a GenerationViewMediator base, so that each view keeps only what makes it different. BokehToggleAction::process becomes its guard checks, a call to beginGeneration(file) to get the controller, and the processor run. I expect outcomeOf to move to the shared base or next to it, but that still needs a look.

I considered making the mediator generic over the action type, or keeping it a QObject that holds a helper object. I chose virtual hooks instead because the parts that differ are small and clear. isGenerated uses BokehToggleAction::isBokehReady. process reads the project's focus point and blur and starts a refocus. failureText supplies the wording. The preview mode to switch to is passed to the base constructor as REFOCUSED_IMAGE. onStatusUpdate stays in the subclass as an override because the bokeh view keeps its filter: it accepts only NONE and RUNNING statuses and shows progressText. The base holds its own pointer to the toggle as the generic type, so I keep a typed bokehToggleAction for process and for onFocusParametersChanged, which still cancels and restarts with the new point and blur. The constructor keeps connecting toggled, focusParametersChanged and controlsToggled itself, since those are specific to this view.

setModel shrinks to storing the project and calling forgetCurrentFile, which should cancel the generation, drop the current file and clear a failure, as the three calls did before. I have to make sure the base keeps the edge cases the old code handled. A currentFileChanged with the same file must be a no-op. Completion must switch the preview only when the toggle is still checked and the completed file is still the current one. A new generation starting must reset the failure flag before it enables the overlay, and a cancellation must hide the overlay. A late completion for a file I have moved away from must not change the preview.

Other code has to follow. DepthViewMediator and DepthToggleAction move onto the same bases, with depthToggleAction and their own hook overrides. getCurrentFile disappears from both mediator headers, so anything that calls it must get it from the base, and I need to check its callers. Includes of Status, StatusController and QAction move to where they are now used.

Tests should pin down the behaviour both views share. Switching files cancels the generation and clears a shown failure. A file that is already generated goes straight to the generated preview without processing. A failure shows the view's own message. setModel forgets the file. A completion for a stale file leaves the preview alone. For the bokeh view, a test should also check that only running statuses update the overlay text and that a change to the focus parameters restarts processing.